A label with a FocusControl does nothing for screen readers. The associated field is announced without a name, and the label is not reported as labelling it. The field should be announced by the label's visible text and should follow later text changes. The link must be dropped cleanly when either the label or the field goes away.

Right now SetFocusControl only stores the pointer and asks for a free notification. The QLabel never gets a buddy, so Qt has no labelled-by or label-for relation to report. The field also has no idea that a label names it. To fix this I set the QLabel's buddy to the focus control's widget, and I have the control record its naming label in MNamingLabel and call AccessibilityChanged so it announces the new name. Having the buddy produce the relation is better than hand-setting an accessible name on the field, because Qt then keeps both directions of the relation.

There is a catch with the buddy. Once a QLabel has one, Qt treats "&" as an accelerator mark and drops it from what the reader hears. So when a focus control is set, ApplyToWidget has to double every "&" in the display text.

The reassignment, text change and teardown paths need care. Assigning the same value again should return early. Switching to a new control releases the old one, but only if its MNamingLabel still points at this label. TextChanged has to re-notify the field. Destroying the label releases the field in BeforeDestruction. When the field is removed, Notification has to clear the buddy and reapply the text.

Tests should check that the field reports this label as its labeller, that a literal "&" is still heard, that a rename reaches the field, and that a field released after its label was switched keeps the label that now names it.